Database lookups still build their SQL by pasting values into the query text. Protocol names from code rows are pasted in with quotes doubled by hand. Queries that return rows should take their values separately from the SQL, so no name or number ever becomes part of the statement text.

Today `DbConnection::OpenRecordset` prepares whatever text it gets and reads every row. It has no way to bind values, and its bool flag is ignored. Callers therefore splice values into the text, as `ProtocolStatement` does with doubled quotes and escaped wildcards. I am adding an overload that takes a vector of `DbParam` values (int64 or string) and binds them in order to the ? marks, using `sqlite3_bind_int64` or `sqlite3_bind_text`. Text is bound with its explicit size and `SQLITE_TRANSIENT`. Any bind failure goes through `Throw`. The old overload becomes a call with an empty vector, so existing callers keep their behaviour. `DbCommand` already handles ? parameters, but it is probably meant for statements that return no rows, and I want callers to get the same recordset shape as before.

Binding more values than there are marks should fail and throw, while unbound marks stay NULL. Callers still need the LIKE wildcard escaping, since binding only removes the quoting. A test should show that a name containing a quote, % or _ matches only itself, that an integer SourceID binds and filters correctly, and that an extra parameter throws.